The clock's user-facing text cannot be fully translated. Menu labels, settings-store notices and registry errors are fixed English. The countdown wording is built through a local helper, so the translation tools probably do not collect its phrases, or not under the "Countdown" context. Every phrase a user can see, including the countdown sentence, should reach translators with enough context to translate it well.

TimeLeftInWords builds its sentence from parts: "%n day(s)", "%n hour(s)" and "%n minute(s)" with plural counts, then joins them with ", " and "%1 and %2" and wraps the result in "%1 left". When no parts exist, it returns "Less than a minute left" or "The countdown has ended." Every call goes through a lambda named tr that forwards to QCoreApplication::translate with the "Countdown" context. At runtime that works. The trouble is that lupdate reads source text rather than running it. It probably treats these as ordinary tr() calls inside a free function, where it cannot work out the context, so the catalogue misses them or files them under the wrong context. Spelling out QCoreApplication::translate("Countdown", ...) at each call is verbose, but it is the form the extractor reliably sees. The registry and settings-store code takes the same approach for its messages.

While rewriting these calls I add disambiguation comments to the bare fragments "%1 and %2", ", " and "%1 left". On their own they are hard for a translator to place. The comments also become part of the lookup key, which matters if any translations already exist. The plural count still goes to each day, hour and minute phrase. With no translator installed, the English output should stay exactly as before, and a test should pin that down for a few combinations of days, hours, minutes and seconds. TimeLeftInWordsKey should remain untouched.